Some source lines in the fuzz target and the job tests do not follow the project's formatting style. Several run past the column limit, and several are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so that later runs of it produce no unrelated churn.

In the fuzzer, the kQuotes table that picks the output QuoteRule is wrapped after its second element. The formatter packs three elements onto the first line and puts only the last Comma on the continuation line. The job tests have the same kind of drift. One comment line in them is too long. The Utf8Lines character list, the lambda passed to job->Run and a SCOPED_TRACE concatenation are each wrapped in a different way from the formatter's. The two Ctrl-Z JobCase entries also break differently, and one of them sits on a single overlong line.

I will reformat these spots as the formatter does and not touch any behavior. That means the same table entries in the same order, so the (choice >> 4) & 3 index still picks the same rule. The strings, seeds and lambda bodies stay identical too. No new test is needed. The existing tests should pass unchanged, and a check run of the formatter should report no further differences.